Splitting the scan of a very long line across two threads is slower than it needs to be. Before the second thread may start, the calling thread measures the width of every character on the whole line. This includes the first half, which that same thread walks anyway. Only the characters the other thread reads should need measuring up front, so the split pays off sooner on long lines.

Today TCellWidths keeps Basic Multilingual Plane widths in a 64K vector marked with 0xFF for "unknown". Code points above that plane go into an unordered_map through cellsAbove. An emplace into that map can rehash while another thread looks something up, so the two walks in scanSplit may only read. That is why scanSplit calls measureAll(Start, End) on the whole line before splitting. The first half gets walked twice in effect: once up front and once more as its own walk passes over it. I want every code point to have its own byte, so that one thread can fill in widths while another reads different, already filled ones. I plan one calloc'd table of 0x110000 bytes indexed by code point. Zero means "not measured", so stored values are width plus one. Zeroed pages come from the system and cost memory only when touched, which a 1.1 MB vector with an explicit fill would not give. reset throws bad_alloc if calloc fails. Anything at or beyond the table size is measured directly, and lone surrogates still come back as 1.

scanSplit then adjusts Half off a surrogate pair and measures only [Start + Half, End). The first-half walk writes only bytes of code points the second half never needed. Those the second half did need are already nonzero, so cells() does not write them again. The unique_ptr makes the class move-only, so I still need to check that nothing copies a TCellWidths. Tests should pin down that scanSplit matches a single-threaded scan on long lines mixing wide, zero-width, astral and surrogate characters. They should include lines where the two halves share code points, and code points that appear only in the first half. Running them under a thread sanitizer would be worthwhile.